The one-line helper functions q, s and canShowWindows in the zmapi dialog code are written with the whole body on the same line as the signature. This breaks the project-wide formatting style applied elsewhere. The wanted outcome is for them to match that style so automated format checks pass and diffs stay clean.

Right now q converts a std::string to QString through fromUtf8 with an int-cast size. s trims a QString and converts it back to std::string. canShowWindows checks whether the core application instance is a QApplication. Each is written as a single-line body on its signature line. The rest of the codebase is being reformatted to one consistent style. In that style, short template heads join their declarations and long calls and conditions wrap. Single-line function bodies are probably not allowed, since these three are the spots in this file that break the rule.

I only put each body on its own indented line. Names, signatures and behaviour stay as they are, and the rest of the anonymous namespace and everything around it are untouched. This is whitespace only, so there is no new logic to test. The check is that the project still builds and that running the formatter again over the file changes nothing.